At start-up, every sound button's hotkey and every custom button's file and name is read from the main settings file one key at a time. Each read goes back to the file, and there are hundreds of them. Start-up should read the file once and take all these keys from that single reading, with the same results as before.

Today setUpHotkey calls SettingsStore::read with app::settingsFile(app::kMainSettings) for each button, and setUpCustomButtons does the same for each slot's file and name. Every one of those calls trims its arguments, asks the snapshot cache to load the file, and then looks up the key. Start-up runs through hundreds of buttons in a row, so that per-call load is paid hundreds of times for the same file. My plan is a read-only view taken over one snapshot of the file. The caller builds it once and passes it into setUpHotkey and setUpCustomButtons. I prefer this to caching more inside SettingsStore::read, because the view states plainly that start-up reads the file as it was at one moment. The header only needs a forward declaration of app::SettingsView.

The view's read has to behave exactly as SettingsStore::read would have at the moment the view was made. That covers several cases. Names are trimmed. An empty section or key returns an empty string. A default is cut at an embedded NUL. An unreadable file falls back to the missing snapshot, so every key gives its default. An empty file name gives an empty string for every read. Any exception also gives an empty string. I'll move the loading and lookup into shared helpers so the two paths cannot drift apart. Whoever calls setUpHotkey still needs a look to build the view and pass it through. Tests should compare view reads against SettingsStore::read on the same file, including defaults, missing files and blank names, and should confirm that the view ignores writes made after it was created.